Writing KFS coefficients to a meter has four problems. It never asks the technician to confirm the sensor with its old and new values. A cancelled write leaves the edited values on the page, as if they had been written. A new connection still shows the previous meter's fields. On a one-path meter, a 0.15 m sensor offers three fields when only one is written. All three fields share one label, so nothing says which path each is. Writes should be deliberate, and the page should show what the meter holds.

Today ShowCoefficients treats any sensor with Diameter of kThreePathDiameter or more as three-field. It then sets coefficients_ to 1 when PathsPerSensor is not 3. On such a meter two visible fields belong to other sensors' records, and whatever is typed in them goes nowhere. I'll make three fields depend on both the diameter and PathsPerSensor == 3. Each field gets its own label, the caption plus ": KFS n". That also means the --kfs-write log must stop appending the path number a second time. The confirmation lives in TKfsWrite, after the questions about unusual values. TKfsWrite needs the sensor's name, so the caption that ShowCoefficients already picks moves into a caption_ member, exposed through a new SensorCaption on the host interface. Confirming() lets the automated run answer Yes itself, because the values passed to --kfs-write are the operator's own.

WriteEnded becomes a real method. On wrCancelled it restores the visible fields from f_.OldKfs, because a refused correction mode wrote nothing. Connect clears every field so nothing from the old meter survives. Tests, probably on the new ThreePath simulated meter, should pin down:
- the per-path labels;
- a single field on a one-path 0.15 m sensor;
- restored values after a cancel;
- empty fields after reconnecting;
- the confirmation text and its answer.